The Shell Icons page still does nothing useful: picking an icon for a slot, restoring a slot's default icon and rebuilding the icon cache are all empty placeholders. That work is now being done, and it needs the operating system to count and extract icons from files, show a file dialog and broadcast a window-metrics change. The test platform has to offer all of these without touching Windows. Otherwise the new page cannot be built or tested. The tests should be able to see which icons were read and which notifications were sent.

Today the fake platform header gives tests a shell that records `Open` calls and two notifications, an `Icons` double that only returns an application icon, and a `FakePlatform` that owns one default double per service. Each service has a `Replace` overload and an in-use pointer. The platform interfaces are growing. `Shell` gains `BroadcastWindowMetricsChanged`. `Icons` gains `Count`, `Extract` and `ExtractRun`. `Platform` gains a `FileDialogs&` member. Because these are pure virtuals and a new aggregate member, the doubles here stop compiling until they catch up.

For the shell, I record "window metrics changed" in the same `notifications` vector as the other two. A test can then check the order of everything the shell was told, which will probably matter for the cache rebuild. For file dialogs, I include the scripted double from tests/support. I add it as a member, with an in-use pointer and a `Replace(FileDialogs&)` overload, exactly like the other services. `Services()` in the matching source then has to pass it in the slot the `Platform` struct now has, between processes and folders. That needs a look.

`FakeIcons` needs a small model of icon files. Each file is a name with a count, and the name is matched ignoring letter case as Windows does. Icon i is a `FakeIconImage` whose source is "name,i", spelled as the file was added. A static `SourceOf` turns a picture back into that text, or "" for an empty icon, so assertions stay readable. Negative indices name nothing in the fake. It does not model resource identifiers, and the header comment says so. `ExtractRun` stops at the first missing icon, as the interface promises. Every call is appended to `reads` as "count F", "extract F,3" or "run F,0+45". That way a test can pin down that the picker fills its grid with one run rather than many separate extracts.

Tests should cover several cases. The default button extracts the slot's default file and index and marks the slot changed. An out-of-range or missing file yields an empty picture. A run over a file with fewer icons comes back short. The file-dialog double can be swapped in through `Replace`.